Only the payroll list window can print a formatted document chosen from the system or user templates. Other boards, such as the list set window, have no way to reach the same template chooser and printing. They need it for rodzaj 3 documents, so that those boards can offer the same template printing as the payroll list.

Today DrukujDokumentAkcja does everything inline. It saves pending changes and returns "not yet available" through Niedostepna when HakiDokumentowListy has no Wybierz. It then builds the HR module and params, creates a TdokumentListy, calls Wybierz with a fixed rodzaj 2 and 4, asks for payment parameters when opis.ToInnyPlace(), and prints. Nothing outside this window can reuse that. I'll pull the choose-and-print tail into a public DrukujDokumentPlac that takes the board, the payroll module, the HR module, the params, rodzaj and systemowe. It goes outside the anonymous namespace and is declared in the header. The list action then just prepares the params and calls it with rodzaj 2. I'm not copying the code into the set window, because the hook check and the ToInnyPlace question would then drift apart.

For rodzaj 3 the board's editor must be released first through ZwolnijEdytorek, and Wybierz gets 5 instead of 4. The missing-hook check stays inside the new function so every caller still gets the message. Niedostepna now looks the title up through AkcjaPlanszy, so it works on any board. That needs a forward declaration, since AkcjaPlanszy is defined later in the file. Separately, TstanDrukowania should call UstawAkcje when it ends, so that actions greyed during printing come back. A test should check that rodzaj 2 still passes 4 and rodzaj 3 passes 5, and that the editor is released only for rodzaj 3.